The update check records a config's signed serial as soon as the signature and serial checks pass, before the rest of the config has been accepted. If a later step refuses the config or the run fails, the serial has already moved forward. The recorded serial should advance only once a config is fully taken. Reading the serial file is also fragile. Surrounding blanks, a carriage return or a byte-order mark make it unreadable, and it then refuses every config with no useful explanation. A power cut while it is being written must not leave an empty file.

Today `Accept` parses the signature, finds the trusted key, checks the serial against config_serial.txt under the game root, and writes the higher serial there before returning true. `FetchAndAccept` wraps this for the download worker. So the serial is committed at the moment the signature is judged, not when the resource manager actually takes the config. When the manager refuses the config afterwards, or the run dies, the recorded serial is already raised. The reader strips only one trailing '\n' before `ParseSerial`. A file saved with CRLF, leading spaces or a BOM counts as "present but no serial", and every later config is refused with no reason a user could act on.

I am splitting the work. `Check` does the signature and serial comparison, writes nothing, and hands back the signed serial. `RecordSerial` is static and writes the serial only when it is higher than the recorded one, or when none is recorded. It goes through a synced temporary file and a rename, so a crash leaves either the old value or the new one. I keep `Accept` as Check followed by RecordSerial so current callers still work. `FetchAndAccept` becomes `FetchAndCheck` with a serial out-parameter. The manager keeps that serial in `acceptedSerial_` and keeps the refusal reason for a face to show beside state 8. Where exactly the manager calls RecordSerial once the whole config is accepted still needs a look.

The reader should trim ASCII blanks and a leading BOM before parsing. A file that is present but empty or non-numeric, or that exists but cannot be read, refuses the config. The reason quotes a bounded slice of what the file holds and names the file to delete. A link in place of the file counts as no serial. Tests should pin down these points:
- Check leaves the file untouched.
- RecordSerial never lowers the serial.
- A file holding "  7\r\n" with a BOM reads as 7.
- An empty file gives a reason that contains its path.